The live-versus-offline test only checks that each filter, alone, plays through the LV2 adapter the same as `uxhost apply` writes it. It covers only a song of notes plus one controller per phrase, and always on all channels. Live playback now has to match apply for a chain of filters and for a channel mask. It also has to match on songs with program changes, sustain pedal and pitch bends, with Retouch among the filters. Without such coverage, a chain or a mask could drift from apply unnoticed. The allocation-free real-time check should also cover Retouch and non-note messages.

Today PlaysWhatApplyWrites runs each stem in kFilters through Lv2TestHost. It compares what it hears with Apply(stem, song), and Apply loads one plugin from UX_BUILD_ADDON_DIR and calls ApplyFilters with a single-element pipeline. The song from Song has notes and one controller per phrase. The notes threshold is 6 * song.size() / 4, which assumes every song event is a note-on/off pair. The core LiveFilter is now being built from a vector of filters and can be given a channel mask, with messages the chain emits on a frame placed before the input's events there. The test is the place to prove this agrees with apply.

I need a richer song. I will derive ControllerSong from Song. Song puts each phrase's one controller 120 frames in, so I locate each phrase by that 0xB0 event. I then add a program change at +5, pedal down at +10, a seeded random pitch bend at +80, a centering bend (0, 64) at +1500 and pedal up at +1510, and re-sort by frame. A fixed seed of 3 keeps it repeatable. Because this adds non-note events, the threshold has to count note-ons in the song rather than use song.size(). It becomes 3 * played / 2, which is a lower bar than before.

Apply must take a list of paths and a ChannelMask and build a pipeline of loaded plugins. Retouch does not live in the addon dir, so a helper maps stems to paths, with Retouch going to UX_RETOUCH_PATH. The LV2 adapter hosts one filter, and nothing I can lean on exposes a mask through it. So chains and masked rows go through a PlayLive helper that drives LiveFilter directly. It loads each plugin, creates instances via AddOn()->NewInstance with a holder, calls SetChannels, and feeds events in 64-frame cycles. Its sink offsets frames by cycleStart. Single-filter, all-channel rows still use the real adapter, so that path stays tested.

The rows cover each original filter alone. They also cover Retouch alone and doubled, Retouch into Dissolve, and Dissolve on channel 2 only (mask 0x0002) with controllers, so the mask's pass-through of other channels is exercised. Event order on a single frame can differ legitimately between the paths when several non-note messages share it. So I compare the others after sorting by frame then bytes, while notes and the sounding count stay strict. SCOPED_TRACE should name the stems, the controller flag and the mask so a failing row is obvious.

For RunMakesNoHeapCallAndTakesNoLock, the dense stream gains a controller, pitch bend or program change four frames after each strike, cycling by i % 3. Program changes are trimmed to one data byte. Retouch answers each of these with a new event, so this stresses output without heap use. kFilters probably doesn't include Retouch, so I will list the four stems explicitly there. kFilters stays in use elsewhere, probably, and needs a look before any cleanup.

What the test pins down is this. For every row, live notes equal offline notes exactly, and live other messages equal offline ones as multisets per frame. No note is left sounding. Enough notes are heard that the filters actually ran. One edge case needs care: PlayLive stops at the first cycle boundary at or past totalFrames, so trailing note-offs must land before then. This holds as long as Song's totalFrames already covers its tails, as it did for the adapter path.